When a crash leaves a cut-off line followed by blocks of zero bytes, the event log reader glues the broken fragment to the next good event. That event then fails as JSON and is lost. A run of NUL bytes should end a line, so the damaged line is reported and the following event still shows, however the log is read.

Today the reader treats only LF, CR LF and a lone CR as line ends. A NUL run therefore sits inside a line, and decode_event rejects that line. The decode test lists two NUL-bearing strings among the lines whose outcome the reference must match. One of them, "{\"a\": 1}\0\0{\"b\": 2}" cut to 17 bytes, has one event and the start of a second, without its closing brace, packed into one line. Once the reader and split_lines both end a line at a run of NULs, no line they hand out can hold one, so comparing the reader against the reference on such strings means nothing.

I could keep them in the loop and check that both sides drop them. But the reference harness now also cross-checks the JSON library's document builder, and on lines the decoder refuses it does that only when they hold no NUL, so these inputs sit oddly there. I will take both out of the loop. I will still pin the decoder's own rule in the test: decode_event on "{}\0x" must throw JSONDecodeError rather than stop at the NUL and quietly accept "{}". A short comment will say why such lines no longer come from a reader.